The struct that describes each command-line option (its name with dashes and whether it takes a value) is called OptionSpec. That name reads like a full specification, but the struct only states the rule the parser checks each word against. It should be renamed OptionRule everywhere, with no change in parsing behaviour.

Today Arguments::parse takes a vector of OptionSpec. For each word it splits off the name before any '=' and looks it up with find_option, which returns a pointer into that vector or nullptr. An unknown name throws a UsageError, and so does a repeated name. If takes_value is false and a value is attached with '=', it throws too. The type has no behaviour of its own, so renaming it is purely textual. I also rename the local variables spec to rule and the lambda parameter in find_option to match, so the old word does not linger in this file. I am not adding a type alias for the old name. The struct is internal to the qrn namespace, and a leftover alias would keep both names alive.

Every user of the struct has to follow: the declaration and the parse signature in the header, kEndpointOptions and its extern declaration, the options field of Command, and the lambda in stream_command that extends kEndpointOptions with --seconds. Any other command files probably need the same edit, and I'll grep for OptionSpec to be sure. Existing parser tests should pass unchanged apart from the type name.